The test host's cleanup-registration emulation is not true to a real host when threads are involved. Today, running the registered cleanups takes a snapshot and then calls every procedure in it. A procedure can still be called after its mode-0 unregister call has returned, and unregistering does not wait for a call to it that is already running. Library code whose unload or shutdown races with teardown therefore cannot be tested faithfully. I want a registration that has been removed never to be called, and mode 0 to block until any in-flight call of that procedure on another thread finishes. I also want tests to be able to run only a chosen subset of the registered procedures.

Right now `HostRegisterCleanup` keeps a plain vector of `testhost::Registration` under `gRegMutex`. Mode 0 erases the first match and returns straight away. `runCleanups` copies the list through `registrations()`, drops the lock, and calls each `proc(data)` in the copy. Nothing connects the copy to later unregistrations. A procedure removed by another thread mid-teardown still gets called, and mode 0 returns while its procedure may be running on another thread. A real host doesn't behave like that, so a library that frees `data` right after unregistering would pass or fail for reasons that have nothing to do with its own code.

My plan is to wrap each registration in an entry that carries a serial number and the list of thread ids currently running its procedure. The serial matters because two registrations can have the same proc/data pair, and the vector reshuffles whenever something is erased. Without it I couldn't find "the entry I started calling" again after dropping the lock. `runCleanups` first collects the serials under the lock. For each one it relocks, checks the entry still exists (and that `select` accepts it), records its own thread as a runner, copies the registration, and unlocks. Then it calls the procedure, relocks to remove itself from the runners, and notifies a condition variable.

Mode 0 finds the matching entry and remembers its serial. It then waits on that condition variable until the entry has no runners other than the calling thread, and only after that erases the entry by serial. Excluding the current thread matters because a cleanup procedure that unregisters itself would otherwise wait on itself forever. I re-find the entry by serial inside the wait predicate, because the vector can change while the lock is released. I use `unique_lock` since `wait` needs one.

I considered holding `gRegMutex` across the whole call instead. That would deadlock the moment a procedure calls `HostRegisterCleanup`, which is exactly the re-entrant case a host must handle. A bare "removed" flag without runner tracking would stop later calls but still let mode 0 return during a running call.

The condition variable and the vector are heap-allocated and deliberately never freed. A library unloading at process exit may still unregister after static destructors have run. Runner ids are stored as a vector rather than a set because the same registration could be in flight twice on one thread at once, through a nested `runCleanups`, and each call removes only one copy of its id.

The header needs `<functional>`, and `runCleanups` gets a `select` parameter that defaults to empty, meaning run everything, so existing callers don't change. Its comment should state the new guarantee. `registrations()` now has to project the entries back to plain `Registration` values. `clearRegistrations` probably needs a look too, to be sure it still clears cleanly with the new entry type.

Tests should pin down four things. A procedure unregistered from another thread before `runCleanups` reaches it is not called. A mode-0 call made while its procedure is blocking on another thread does not return until that call finishes. A procedure that unregisters itself completes without hanging. `select` limits which procedures run, and the results come back in registration order.